The test environment that builds a simulated network from the TAVRIN-A template spells out its own setup by hand. This includes the restriction entry for slot 2 (unit address 25, window 0 to 600), the repeater slot table (12 and 40, everything else unused), and the AT-command scan options that never cut an answer. Other test suites already build these same objects through shared fixtures. This suite should use those shared fixtures too, so every suite configures a scenario the same way and a change to the defaults is made in one place. The simulated network's behaviour must not change.

Today the `Env` constructor fills a `sim::RestrictionEntry` field by field, fills a `sim::RepeaterSlots` array with 0xFFFF before writing the two used slots, and builds a `sim::AtCommandOptions` just to set `cutAnswerChance` to 0. The link and spectrum fixtures probably already offer builders for exactly these shapes. So I can include `link_fixture.h` and `spectrum/radio_fixture.h` and replace each hand-built block with one call. Before I do, I need to confirm the helper semantics match. The repeater helper must fill the unused slots with 0xFFFF, the restriction helper must put the window into `start[0]`/`end[0]`, and the never-cut helper must only zero the cut chance and leave the other scan options at their defaults. If any of these differ, the expected test outputs shift.

The `Units()` helper is used only for seeding live values in the constructor, so I will fold it inline and drop the member. Any other caller in this file still needs checking before I remove it. The inline version appends the local unit after the remotes, where the old one inserted it first. That is harmless, because each unit's seed starts from 1000 plus its own `Ua()` and adds 37 for each entry of `sim::DefaultLiveValues()`. No state carries across units, so the order of iteration does not affect the seeded values.

Everything else stays as it is. That covers parsing the fault plan, installing the upgrade sides and applying their faults when `radioSides` is set, applying the general fault plan, and registering the network under "SIM1". For tests, the existing suites that use `Env` are the check. They should pass unchanged, which pins down that the restriction on slot 2, the repeater table and the AT-command behaviour are identical to before. If the fixtures do not already assert what their builders produce, it is probably worth a small test there to pin down the 0xFFFF fill and the zero cut chance.